The seed layout scenario that the round-trip tests load misses several element kinds and attributes. It has no arrow and no dimension elements. Its tracks carry no bumper, rise or portal settings, and no baseboard edge is curved. Because of this, none of these features is checked for loading and saving across file versions. The seed should cover them so that a regression in any of them shows up in the tests.

The seed scenario text gives each element one line. It has straights, curves, turnouts, a flex track, text, shapes, an image and baseboards, and the tests check that it holds 13 elements. Nothing in it uses arrows, dimensions, track end bumpers, track rise, tunnel portals or a curved baseboard segment. The version round-trip tests therefore never touch those fields. I am adding an arrow and a dimension after the oval, so they become elements 13 and 14. I am not putting them at the end, because groups refer to elements by index. Putting them before the existing group lines keeps "group 9 10" pointing at the same elements. The new elements sit after index 12, so no existing index moves.

I am adding the attributes to existing tracks rather than adding new tracks. That keeps the 188.3 turnout's "from=6" reference and the "from=2:branch" on the curve both valid. The baseboard gets a "ccw@" arc point, which tests curved edges in the point list. The element count checks change from 13 to 15. The summary test also needs to expect Arrow at index 13 and Dimension at index 14. The scenario parser probably needs to accept the new keywords, and that still needs a look. The tests should show that every version carrying these sections still loads all 15 elements.